When playlist generation fails, the run still deletes the old playlist files early on, before it knows the new log can be made, so a failed run leaves nothing behind. Also, if a fault is thrown partway through a run and the worker or the CLI catches it higher up, the run is not taken back the way an ordinary failure is. A later Save All then moves the start past a period that has no playlists. A failed or faulted run should leave the earlier outputs and the saved start, log name and track uses as they were.

Today `AssemblePlaylistLog` takes the `OutputPass` and calls `PurgeOldOutputs` right after writing the log header, next to the "Deleting old playlist files ..." report line. That is well before assembly can fail. `CreatePlaylist` then calls `CreatePlaylistFiles` only if assembly succeeded. On a plain failure it reports "Playlist Creation Aborted." and undoes the run: it zeroes `LastRunStart`, restores `LogBaseName` from `previousLogBase_`, and calls `RevertLastUsed(false)`. An exception skips all of this. The run's start, log name and uses stay as set, and the next Save All treats the run as real.

So there are two fixes. First, purging moves out of assembly. `AssemblePlaylistLog` no longer needs the outputs at all, so its signature drops that parameter and the header declaration changes with it. `CreatePlaylist` purges only once assembly has succeeded, just before `CreatePlaylistFiles`. I keep the report line where it is, so the report reads the same, and leave a comment saying the deletion comes later. Second, I pull the three undo steps into a `ForgetRun` method. The failure branch calls it, and a catch-all around assembly, purge and file creation calls it and then rethrows. I rethrow instead of swallowing because the worker and the CLI already catch faults above this and report them in their own way. Turning a fault into a `false` return would hide it.

On the edge cases: a throw from `PurgeOldOutputs` itself is inside the same guard, so it is also taken back. On the throw path, `SaveRunLog` is not reached and the "Aborted" line is not added. That matches the rest of the run being unwound by the caller. I also fold the two `if (ok)` blocks into one, since `ReportRelaxedRules` and the Changed flags share the same condition.

The test should use an `OutputPass` whose `CreatePlaylistFiles` throws and whose purge does nothing, and expect `CreatePlaylist` to rethrow. After that it should set `IncrementHour` and mark FileLists changed, so that a Save All would normally advance the start. Then it calls `SaveAll` and checks that Options.dat is byte-for-byte what it was before.